Comparing files of equal size fetches records from the file list one at a time, and runs longer than a fixed limit fetch theirs again each time they are needed. On large lists this means many small reads. Records should instead be fetchable in larger batches and decoded from memory, with bounded memory use and fewer passes over the list. Writing a record should also take one write instead of two.

Today WriteFileRecord issues two writes, header then path. ReadFileRecord reads the header, checks the path length against MaxRecordPath and reads the path. FetchFileRecord always reads the longest record's length at an offset. The only decoder is DecodeRecord, private to the implementation, which takes the header and path as separate pieces. A caller that wants to pull many records in one read and pick them apart in memory has no way to do so. I'm making the encoding and decoding public as byte-level operations: encode appends to a string; decode takes a buffer and its available byte count and reports the record's whole length. Small helpers give the length and the file size straight from a header. WriteFileRecord then becomes a single write of the encoded bytes. FetchFileRecord gains an optional exact length, so a caller that knows it, probably from the index entry's Length, reads no more than needed. The default of 0 keeps existing calls working.

Decode must fail when fewer than FileRecordHeaderSize bytes are at hand, when the header's path length exceeds MaxRecordPath (the length helper returns 0 then), or when the record runs past the available bytes. Tests should pin an encode/decode round trip whose length equals FileRecordSize of the path. They should also check that decoding a truncated buffer fails, that a fetch with an exact length matches one with 0, and that the file position is unchanged afterwards.